The thumbnail worker returns every decode's memory to the system, every time. It maps blocks of 128 KB and up separately, and it trims the heap after each file. An ordinary photo's file buffer and decoder rows are therefore allocated again and faulted in for each file. Workers should keep that ordinary working memory from file to file. A large picture's memory should still never count against the next decode's limit.

Today the worker's `prepare` sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KB and keeps one arena. After each reply, `runThumbnailWorker` resets `made` and calls `malloc_trim(0)`. The thresholds are set explicitly so the allocator cannot raise them as large blocks are freed. But at 128 KB nearly everything a normal JPEG decode touches is mmapped and unmapped. The trim also hands back whatever heap is left. Each file then pays for fresh page faults on its input buffer and its decoder rows. That cost adds up over a folder of thousands of photos, and more so now that screens below the visible one get requested ahead and there can be up to five workers.

I'll raise the mmap threshold to 4 MB and the trim threshold to 16 MB, still fixed values. Blocks of ordinary-photo size then stay in the heap and get reused. Anything larger, such as a big picture's full pixel buffer, is still mapped separately and unmapped on free, so it never sits under `limitWorkerResources`'s limit for the next file. With large blocks unmapped on free, the trailing `malloc_trim` and the explicit reset are no longer needed. `made` is probably reassigned on the next loop iteration anyway, which frees it then. One edge case is heap fragmentation from many mid-sized blocks. The trim threshold bounds how much free space stays at the heap's top, but free space lower in the heap can probably persist. A test or benchmark should check two things: resident memory stays flat across many ordinary photos, and after a large decode the worker's resident size falls back.